Deleting an offline copy removes its HTML file and images folder before removing its record. If the record removal then fails, for example because another program holds the store, the record stays listed but points at files that are gone. Deletion should be all or nothing, so that a record still listed always opens its copy.

Today deleteArchive removes the owned HTML file, then the UUID's "_images" folder, and only afterwards calls removeArchiveRecord. Only that final step touches the store. When the share tool holds the store past the busy time-out, the record removal fails after the files are already removed, and the user is left with a dangling listing. Removing the files first cannot be undone. I will reverse the order and run everything inside m_store->transaction. removeArchiveRecord goes first, so a busy store throws GroupStoreError before any file is touched. If the HTML file then refuses to go, the ArchiveFileError thrown inside the transaction should roll the record back, so nothing is removed. I will keep ignoring failures to remove the images folder, and keep the rule that non-local, unowned or foreign dataURLs remove only the record.

The header comment needs to state both errors and the nothing-removed guarantee. The test becomes data-driven over two obstacles. One is a folder in place of the HTML file. The other is a second GroupStore with a short wait, called while the fixture's connection is inside a transaction. For the store case it expects a busy GroupStoreError and the HTML file still present. For both cases it checks that the record stays listed and the images folder survives.